Three dialog modules each carry their own private copy of the same "read the whole text as one number, blanks around it allowed" routine: the instrument edit dialog, the global options dialog, and the generic control reader. The copies are identical in behaviour but maintained separately, so a fix or a tightening of the rule would have to be made three times and could drift. The dialogs should share one definition of what counts as a valid whole-field number, so they accept and refuse exactly the same input.

Right now this file defines ReadWhole in its anonymous namespace. It streams the text through a wistringstream, fails if nothing reads, and fails if any non-blank character follows. It is used for seconds as long long when the day form is off, for days as double in DaysTextToSeconds, and for the copy-from field as int in AcceptInstrEdit. The global options file has a non-template ReadInteger with the same body, fixed to long long. The controls file has a ReadWhole<N> that is the same again. The need is only to remove this duplication.

I want one template in dialogs/WholeNumber.hpp, named ReadWholeNumber so it cannot clash with a leftover local name. It keeps the exact current semantics. Then each caller includes that header and changes only the call. I am not folding the isfinite checks or the day-form parsing into the helper. DaysTextToSeconds and the float ReadInto still reject non-finite results themselves, and ParseDhmsTotal stays separate. That keeps the shared helper narrow and the behaviour of every dialog the same. This file's includes still need <sstream> or <optional> for other uses, so I should check them before dropping any.

Edge cases to keep as they are: leading and trailing spaces are accepted, "12abc" and "12 3" are refused, an empty text is refused, and an out-of-range value makes the stream extraction fail, so it reads as nullopt. Tests on the shared helper should pin these down for int, long long, float and double. Existing dialog tests should show identical error ids and messages.